The per-step series that every way of running the model reports does not describe one state. Row 0 is all zeros, even though residents may already be happy after set-up. In each later row, the happy count comes from the grid before that step's moves, while the moved count covers the moves themselves. The declared rules count happiness mid-sweep, as residents take their turns. The happy count on the final grid is never reported. Each row should instead describe the grid after its step.

Long runs also keep the whole series in memory. There should be a way to stream rows out as they become final. The declared run should also be able to hand back its final cells.

Today every way starts its series with an empty `Counts` and then appends one row per step. In the kernel `Run`, `On_Iteration_End` sums the per-thread tallies. The `happy` part of those tallies is gathered in phase `decide`, on the grid at the step's start, and the `moved` part comes from phase `move` of the same step. The phase `Run` mirrors that: it tests `rules::Happy` before any target is claimed. `declared::Run` increments `happy` for each resident as its turn comes, on a grid that earlier residents of that step have already changed. So row t pairs a pre-move happiness with the moves, row 0 hides whatever happiness the set-up grid already has, and nobody ever counts the grid the run ends on. The three ways also mean slightly different things by "happy", which makes comparing them awkward.

I want row t to describe the grid after step t: the residents happy on it, and those that moved in step t. Row 0 should be the set-up grid with zero moved. The kernel measures happiness in phase 0 of the next iteration, and I don't want to add a second counting pass inside the kernel. So I shift by one. In iteration t's end hook, the happy sum belongs to row t, paired with the `moved` carried over from the previous iteration. Then I remember this iteration's moved count for the next row. For t = 0 the carried value is 0, which gives exactly the set-up row. After `run.Run()` returns, the last row still lacks its happy count, so I compute it on the controlling thread from `state.grid` and `state.cell_of`. The phase formulation gets the same carry and the same closing count. I'll add a shared helper in `rules` that counts happy residents over a cell vector, so the three ways agree on the definition. In `declared::Run` I stop counting during the sweep, count the grid once after every resident has had its turn, and seed row 0 with the count on the placed grid.

The row count stays at steps + 1 in every way. With zero steps, the kernel's hook never fires and only the closing row is emitted. If a run is stopped early through `World::Request_Stop`, the closing row pairs the final grid with the moves of the last finished step. That is the honest last state, and I'll document it.

For memory, I'll let `Run` take an optional callback that receives each row as soon as it is final, in order. When a callback is given, `series` holds only the latest row, so long runs stay flat. A single local add-row function handles both modes, so the hook and the closing row share one path. That needs `<functional>`. I'm defaulting the argument so existing callers compile unchanged. Any code that reads `series` probably still needs a look, since the meaning of the happy column shifts by one step and row 0 is no longer zero. `declared::Run` also gets an optional out-parameter for the final cells, so it can be compared with the kernel's `final_cells`.

I'll update the comments on `Counts` and `Series` and the file header, so that they say "after step t" rather than "step t".

Tests should pin down several things. The kernel and phase series should be equal row for row. Row 0 should be identical across all three ways, with zero moved. Every series should have steps + 1 rows. The last row's happy count should equal a fresh count over the returned final cells. A run with a callback should deliver exactly the rows a run without one returns, and keep only the last. A zero-step run should yield just the set-up row.